When a package download has an expected MD5, the whole file is read again after the transfer finishes just to check it. That second pass costs about as much as the download itself, so checked downloads take roughly twice as long as plain ones. The checksum should be worked out while the bytes arrive, so that a checked download runs close to the speed of the transfer alone.

Today FileStream only tracks size and position and writes each chunk with one system call. The MD5 check happens later: CheckPackageMd5 reads the finished file through DigestWithRetries, which doubles the I/O for a large package. I want the stream to feed each write into an incremental platform::Md5Hash when the caller opts in. Opting in must be explicit and must come before the first write, because plain downloads shouldn't pay for hashing. Keeping hashed_ lets me handle resume. The ".downloading" file may already hold bytes, so at the first write past them I read [0, position) once through HashUpTo and then hash only new data. If a write lands before hashed_, as after Clear or a seek back over bytes already hashed, the running hash is no longer valid. In that case I set digest_lost_ and Digest returns false, and the caller falls back to reading the file.

LoadInternetFile takes an optional out-parameter. It resets that first and fills it only after the rename succeeds, so a digest never speaks for a file that isn't in place. PutInPlace has to report failure for this. The package check then needs a variant that takes a precomputed digest. Tests should pin down a fresh download, a resumed one, and Clear then rewrite, which must lose the digest.